When `set_interface` is applied while a state read is still under way, the command answers before the motor has caught up. Replies to reads sent before the write can still be on their way. Those replies show the interface as it was, so a `read_state` issued right after the command can report the old byte. The command should answer only once the motor visibly holds the new interface byte and no reply to an earlier request is still outstanding. That way, whatever the user reads next reflects the motor as it is since the write.

Today `set_interface` writes register 0x2E and returns. The existing test shows this: after each apply, the only frame the motor receives is the write, for example "2E 00 00 08 59 AD". Nothing after that write proves the motor has processed it. Nothing proves either that the replies to requests sent earlier on the link have been delivered. The motor answers in order, so a read of 0x9A or 0x2E sent just before the write can still deliver its reply afterwards. If that reply lands in a state read started after the command returned, the user sees the interface as it was before. A motor that lags behind its link makes this likely rather than rare.

The fix I want is a read-back. After the write, the command reads 0x2E, which on the wire is "40 00 00 2E CB DE", and it answers only once a reply shows the byte it wrote. Because replies come in order, a reply to a read sent after the write can only arrive once every reply to earlier requests has come in. Seeing the new value is therefore proof on both counts.

A subtle case sits right there. An earlier 0x2E read, sent by the state read in progress, replies with the old byte, and that reply can look like the answer to the read-back. The command must not treat the first 0x2E reply as its answer. It has to keep waiting, or ask again, until the value matches what was written.

I reject two alternatives the code suggests. A fixed sleep after the write is fragile against a slow motor. Relying on the write's own acknowledgement depends on how writes are confirmed, which I still need to check. The read-back is explicit and uses only the ordering the protocol already has. If the motor never shows the byte, the command should end when its wait runs out rather than hang; I still need to see how the existing waits report that.

In this test file, the two existing expectations in `KeepsTheConnectionsNeedsAndRemembersTheOperators` gain the read-back frame after each write. The pending-file checks stay as they are. The simulator needs knobs for a lagging motor. Received frames get a running `number`. `hold_replies`, `release_replies` and `held_replies` hold replies back and let them go in order, and each held reply records which received frame it answers. The brain needs to know which frame it is handling when it makes a reply.

I'm writing a small `LaggingReplies` helper. It turns the hold on and stretches every wait by a factor of 40, so that order alone decides the outcome, not timers. The new test works as follows:
- It sends reads of 0x9A and 0x2E, then waits until the 0x2E read has arrived.
- It starts `set_interface` with I2C on over USB on another thread, and waits for the write "2E 00 00 18" and records its number.
- Each time the command is waiting on something it asked after the write, the test releases one held reply, for up to 20 rounds.

Once the command returns ok, every reply still held must answer a frame numbered after the write. Any earlier one means the command answered too soon. Finally, with the hold lifted, `read_state` must report `interface.i2c` and `operatorInterface.i2c` as true.